The mission checker's block-file report no longer matches what loading and saving do. When a mission has no block set of its own, the editor now draws it with the block set its map names, and a save copies that set into the mission. The checker still reports an error saying no block can be drawn. It also claims that every byte past the last block's flags in the info file is dropped by the next save, but a save now keeps whole extra entries. Both reports should say what actually happens, so that users are not misled.

In `checkBlockFiles` the block-set verdict rests only on `blockSetOpened` and `blockSetLoaded`. A missing file is an error ("no block can be drawn") and a refused file is a separate finding. The load report now has `blockSetNamedTried` and `blockSetPath`. When base.blk cannot be opened, the load tries the set the map names. If `blockSetNamedTried` and `blockSetLoaded` are both true, the mission is drawable and nothing is broken. The mission's own file is still absent, though, and a save will create it. So I check that case first and report it as a `file-missing` warning on `c.blockFile`. The message names the set actually used via `lastComponent(load.blockSetPath)` and says a save copies it here. If the named set was tried and failed, the existing error and damaged branches still apply, which is correct.

For the info file, the old trailing-bytes warning says all `info.size - info.expectedBytes` bytes are ignored and dropped. Now a save keeps whole 16-byte entries beyond the block set, up to block 65535. I want the warning to split the excess into kept and dropped bytes. Kept runs up to `min(size/16, blockInfoEntryLimit) * 16`, minus `expectedBytes`, floored at zero. Dropped is the rest: any partial trailing entry, plus anything past the limit. That needs `block_info_file.h` for the limit and `<algorithm>` for `std::min`. The offset stays at `expectedBytes`.

Tests should cover several cases. A mission without its .blk whose map names an existing set should give the warning, and the message should name that set. With neither file present, the error should remain. An info file with whole extra entries should report all bytes kept and zero dropped. One with a partial final entry should report those bytes as dropped. One reaching past the entry limit should report the excess as dropped.